Live audio levels reported by a recording controller reach the live waveform only after a hop through the executor, so the meter lags behind capture. Levels should land in the live waveform directly from the controller's handler. The path the model hands out should be one stable object for the model's whole lifetime.

Today the model wires a level handler into each controller before starting, and the recording test already checks that `levelHandlerChanges` is 1. That handler probably posts each level onto the model's executor before anything touches the live waveform's aggregator. Delivery then depends on the executor draining, which adds latency. It also means a test cannot see a sample arrive until it settles. I want the model to own a single level bridge that the controller's handler calls straight into, feeding `liveWaveform().aggregator()` on the calling thread. That bridge then needs its own synchronisation, rather than relying on the executor to serialise access. A new bridge per recording would make it harder to reason about lifetime, so one bridge owned by the model is simpler.

The test should hold the fake controller's mutex and invoke `levelHandler` once with a level for the active session. Without settling, it should check that `acceptedSampleCount()` is 1. It should also check that `levelBridge()` returns the same object on every call. The rest of the flow has to keep working unchanged: recording state, stop, and settle.